Scripted client runs can currently opt out of waiting for the login window, which lets a script act before the window is ready to take input. Every scripted run should wait for the login window before its first step, so behaviour stays consistent and no script drives a half-initialised client.

Right now the run method returns false if the client isn't installed. Otherwise it prepends a login-window wait step only when m_waitForLoginWindow is true. That flag defaults to true, and StartAtOnce() clears it for scripts that want to act before the login window takes input. The opt-out means a script can send input while the window is still coming up. That makes such runs order-dependent, and it splits the harness into two behaviours that both need maintaining.

I'm dropping the flag and StartAtOnce() entirely, and calling PrependLoginWindowWait() unconditionally once the installed check passes. I'm not keeping the option and just changing its default, because the opt-out itself is the problem. Any callers of StartAtOnce() elsewhere will fail to compile and need to be found. Their scripts probably need their early steps reworked to run after the wait. A test should confirm that a script's first step only runs after the login window appears.